The document class still carries the selection-transform, layer and cleanup edits, so none of them can be used or tested without a whole document. Those edits should work on a drawing alone, and the board-undo test should still check that undoing a move restores the drawing and its board.

Today the test selects everything on section 0 and calls doc.MoveSelectionDetached(15, 5). That member goes away as the selection transforms become free functions taking a Drawing and a caller-owned UndoTransaction by reference, in the same way ModifyApply's Run now works. The document method probably used to open the step and do the bookkeeping itself. Now the caller has to do it: open an UndoTransaction on the drawing's undo stack with kTextTransformSelection for the layer, call PrepareSelElements, run MoveSelectionDetached(drawing, 15, 5, tx), then call AddSelElementsToUndo(false) and commit.

I copy that sequence into the test instead of adding a test helper. That keeps it close to what the program does, and any drift would show up. The test still has to pin down that exactly one undo step brings back both the outline and the drawing. The include for the new transforms header has to be added.